A node that is its own live source is treated as a standard camera without recordings: a replay request to it is refused with a warning, and it has no way to answer a recording search. Some such nodes do keep recordings of their channels. They should answer a search the way a downstream server does, so the replay manager reads the result with its existing parsing. The answer should use the form the search asked for, echo the query's identifying fields, cut names that are too long, and cap the number of entries. Without this, recordings on such nodes cannot be found or played back.

Today `tNatDevPort::startPlayM` refuses any replay when the top node `opensOwnLive()`, logging that it is a standard camera without recordings. `sendcmdX` always puts commands on the link, so a search meant for a self-sourced node has no link to go to and nothing answers it. On the reading side, `parseSearchAnswer` already decodes a search answer that follows a `tRemoteCtrl` header. It supports two forms chosen by `fdevtype`: form 0 fills `files` with `tVDFileFlag` records, and form 1 fills `filesx` with entries that carry `sFileName` and `struStartTime`. It also clamps counts to the payload.

I don't want a second reader for self-served recordings. Instead the node builds the same bytes a downstream server would send, through a small builder that takes the query and a list of recordings (begin time, end time, name, size). The builder lives in a new `devices/OwnReplay.h` and has a cap on the number of entries. The server's own commands then go through `ownCommand` with conn 0 when `handlesOwnCommands()` is true, and the answer comes later. The rest of the plumbing goes alongside: node hooks `opensOwnReplay`/`openOwnReplay` checked before the refusal in `startPlayM`, an own feed on `tReplayViewer` that takes play controls and runs a stop hook on release, and `ownReplayFrame`/`ownReplayEnd` on the port, which sends the EOF frame to a framed requester.

The test should read the answer back through the real parser rather than check bytes. For each form it decodes the header and checks that `fHwnd` is echoed. It parses the payload and checks that both entries arrive. Guid and port must come from the query, not from the recording. Times must survive as doubles. A size of one shifted left by 30 must land in the 64-bit `fsize`. A 400-character name must be cut with its final byte zero, in both `fRcdPoint` and `sFileName`, so no reader runs off the end. A short name must read back unchanged.

Finally, the list is resized past the cap by 5 and answered again. The count must come out at the cap exactly, not the list's length. That check reuses the query's header with whatever form the loop left. This is fine, since the count does not depend on the form. The empty padded entries also exercise zero-length names and zero sizes.